When the order dialog opens in a mode that acts on an existing position or order, for example modify position, and that position's symbol is not in the dialog's current symbol list, the symbol box cannot show it. The dialog then acts on the wrong symbol, or on none. The box should keep showing the record's symbol even while the list lacks it.

Today the dialog fills its symbol box straight from whatever list setSymbolList gives it, and nothing remembers which symbol the current position or order belongs to. If a position on EURUSD is opened for modification while the list holds only GBPUSD and USDJPY, the box has no entry for EURUSD. The form probably falls back to another symbol or to an empty choice. A later relist wipes out any ad-hoc entry as well.

I will keep two pieces of state: listedSymbols, the last list given, and recordSymbol, the symbol of the position or order the mode acts on, which stays empty in New Order. fillSymbolBox(wanted) rebuilds the box from listedSymbols and adds recordSymbol when the list lacks it. setRecordSymbol sets the record and refills the box. That way a setSymbolList call and a mode change both go through one path, instead of patching the combo box in each slot. resetForm and the modes that take a record will need to call these, and setSymbolList has to store the list and refill the box. The test opens modify position with an EURUSD position while only GBPUSD and USDJPY are listed. It checks that placing still sends EURUSD with the right volume and price, then restores the full list.